The fuzz harness for the partition reader does not check that Amiga volumes actually lie inside the device. If the cylinder, head and sector products overflow, they can wrap into a window that looks valid. The fuzzer should catch any Amiga entry whose start or extent runs past the device's sector count.

Today, once libpart_get succeeds, the harness checks that list.count matches list.entries.len and is above zero. After that it only walks each entry's byte window, and it only requires that windows which fit in 64 bits are handed out. Nothing ties an entry's start and count back to the device size. An Amiga partition computed from cylinders × heads × sectors could wrap around and still land on a plausible window, and the fuzzer would never notice.

I'll derive dev_sectors as list.size divided by list.sector_size. Then, for PART_AMIGA lists only, I'll require e->start <= dev_sectors and e->count <= dev_sectors - e->start. Writing it as a subtraction avoids an overflow in the check itself, which start + count could hit. I limit it to Amiga because other formats may legitimately report entries beyond the device, and that needs a separate look. The message should name the volume and its numbers so a failing input is easy to read. The reader probably also needs a matching bounds check on its own products.